Every command the bridge handles starts a fresh telvaro-cli process. That process has to finish its own start-up before it can do anything, so each command waits on that start-up. With commands arriving close together, that delay adds up and the bridge falls behind. The wanted outcome is that the bridge keeps a command-line process ready on each line, already past the start-up that does not depend on the command, and hands it the command's arguments when one arrives. The command-line tool has to be able to accept its arguments that way. A command must still run exactly as it does when its arguments are given on the command line.

Today main takes QCoreApplication::arguments() and gives them straight to parser.parse, so the arguments must be known when the process is spawned. The bridge can only start the child once a command comes in, and whoever issued the command waits out the child's start-up. To let the bridge keep one child waiting per line, the CLI needs a mode where it is started with a single marker argument and then reads the real arguments from stdin. I'll accept that mode only when the marker is the one and only argument, so it can never clash with ordinary use.

The arguments arrive as one line holding a JSON array of strings. I prefer that to splitting on whitespace or NUL because text arguments such as "HELLO<0x0D>" can contain anything, and QJsonDocument already handles the quoting. I read with plain ::read on STDIN_FILENO and retry on EINTR. I stop at the first newline, at EOF, on a read error, or once the buffer reaches the cap of 64 << 20 bytes, so a bad writer cannot make the buffer grow without bound. If there is no newline, the JSON isn't an array, or any element isn't a string, I return ExitUsage without printing anything. That covers the case where the waiting child is killed or its stdin closes: it tells nothing and simply exits. The program name stays argv[0], and the parsed list then takes the ordinary path through parser.parse, so ApplyTimeScale and everything after it behave as before.

On the bridge side, start() should probably create each line's queue up front so the children exist before the first command. The queue also has to replace a child that dies while waiting, which still needs a look. A test should find the waiting child by the marker in its cmdline, SIGKILL it, check that a different one takes its place, and confirm that the next send produces exactly the planned frames with one result.